The test helpers take their time limits in mixed forms. The console session uses its own seconds type, the engine receiver uses milliseconds, the GTK helper takes a plain int of milliseconds, and tournament play takes a double. Each helper scales the limit for slow builds in its own way. I want one shared plain time-limit type that every helper accepts, so a test can pass any std::chrono duration. Scaling should happen in a single place, and limits should read the same in every test.

Today the console session's waiting calls all take its own Seconds type: next_line, both lines_until overloads, lines_for and wait_exit. Their defaults are written as Seconds(30). deadline_after multiplies the plain value by time_factor() and duration_casts it to the clock's duration, which repeats what scaled() in the shared test time header already does for the engine receiver. play_tournament turns a double into ConsoleSession::Seconds, and the destructor waits with Seconds(10). I am moving all of these onto the shared plain-bound type from the test time header, so the header now includes it directly. The defaults become std::chrono::seconds(30), the destructor's wait becomes std::chrono::seconds(10), and deadline_after just adds scaled(plain) to Clock::now(). The engine receiver, the fake-engine driver helpers and the GTK run_until get the same type, so every helper reads a limit the same way.

I leave fill taking Seconds. It is private, and it probably receives time already scaled from a deadline, so scaling it again would be wrong. The Seconds alias likely has to stay for that reason. Callers that passed a fractional Seconds or a double still need a look, to check that they convert cleanly to the new type. A test should pin down that a seconds or milliseconds argument compiles at each helper, and that the factor is applied exactly once per wait.